When the audio input is opened, or opened again after a dead stream, a freshly started sound server can take about two seconds to deliver its first capture block. Today that wait is reported as a stopped input, with "No input" shown. The first block should get more time after an open. If none comes, the stop message should say nothing has arrived since the input was opened, not quote a plain block gap.

BlockHandOff keeps its own m_lastBlock, set in the constructor and on each WM_BLOCK_READY that comes with BlockReadyEvent signalled. It returns Wait::NoAudio once now minus m_lastBlock passes NoAudioLimit. InputWatch's CheckStalled only counts from the last block, and StoppedLine is static, so it cannot tell "no first block since the open" from "a gap". The watch has no idea when the stream was opened. A reopen by the watchdog or ReopenDevices also resets nothing. I'll expose the stream's open time from the device layer as platform::InputOpenedAt, recorded when the card's stream is marked open. On each pass I feed it to m_watch.InputOpened, so the first-block grace is counted from the latest open.

Rather than keeping m_lastBlock in parallel, I'll ask the watch for Waiting(now), so NoAudioLimit counts from the same point as the stop line, the open while the first block is awaited. StoppedLine becomes a member so it can choose its text. The GUI's OnInputTimer needs the same feed before CheckStalled. Tests should pin that a first block within 1.5 s is silent, that no first block by FirstBlockLimit gives "no block since the input was opened", that after ReopenDevices no stop comes within 1.5 s, and the exact "no block for 1 s" text for an ordinary stall.